Mixed creatures (monsters with class levels) come out wrong in two ways. First, a body that wields no weapons still buys equipment. Second, when a hit die is added, its feats are counted only on the hit dice, not on hit dice and class levels together. A mixed creature's feats should go by its total, and a weaponless body should get no weapons.

Today BuysEquipment refuses only companions. A non-sub character always buys, and a sub character buys as its master's MixedEq allows. So a monster whose kind wields no weapons still gets bought gear through its class part. I add the WieldsNoWeapons check next to IsCompanion, so a mixed creature or sub character with such a monster body returns false before the MixedEq lookup. The same predicate also backs the feat refusal, so gear and proficiencies stay consistent.

AddHitDieFeatsAndSkills passes c->HD and c->HD + 1 to IncreaseHDFeatSkill. That counts the new die's feat threshold as though no class levels sat on top. The class-level feat counting now uses hit dice and class levels together (1 + total / 3), so the added die should be counted on c->Level and c->Level + 1. The monster-type rates for skills and feats stay as they are.

I still need to check that the skill side of IncreaseHDFeatSkill does not rely on the HD bounds. Tests should pin down two things. A weaponless mixed body ends with no weapons. The feat count of a mixed creature matches what hit dice plus class levels give.